The firmware page's public methods for loading the firmware image and parsing its version still use capitalised names, while the rest of the code uses lower-camel-case. Bring these two names into line so the naming is uniform and callers, including tests, read consistently.

In this header the page declares `LoadFirmwareImage(bool chooseIfMissing = true)` and `ParseFirmwareVersion(bool chooseIfMissing = true)`. Every other declaration nearby, such as `loadFirmwareFile()`, starts lower-case. The project is moving helpers like `NamedLabel`, `SetBold` and `Child` to `namedLabel`, `setBold` and `child`. It is also renaming link methods like `UploadHandshake` and `SetDeviceId` to lower-camel-case. These two page methods are the odd ones left in this class, so I rename them to `loadFirmwareImage` and `parseFirmwareVersion`. Signatures, default arguments and doc comments stay as they are.

This is a pure rename, so no behaviour changes. Every definition and call site has to follow: the page's source file, the firmware file tests that call `rig.panel->LoadFirmwareImage()` with and without `false`, and the comment in `FirmwareFileSource` that names the loader. The compiler catches any missed call. The existing tests, updated to the new names, should still pass unchanged.